Today vexmor-log can only read vexmor's output from a pipe (vexmor | vexmor-log), and it stops only at the end of input, on Ctrl+C, or on a failure. I want vexmor-log to be able to start vexmor itself, with `--run` and an optional PROGRAM and ARGUMENTs (a wrapper such as taskset, for example). That way it knows which process it is watching and can later account for each pass. I also want `--save FILE` to keep vexmor's raw bytes for reading again, and `--passes` and `--seconds` limits so a run can end by itself.

At the moment the main function checks `--csv` and `--svg` up front. Each becomes an optional OutputTarget, and the code rejects the pair when SameTarget says both name one file. Record then decides whether standard output is taken, builds the outputs, installs the stop handlers, and hands a Recorder the per-cycle value, the counter rate and the outputs. The Recorder reads standard input and nothing else. Nothing in it can name a process, keep the bytes, or end the run after a count of passes or a span of time.

I'll gather everything about where a run comes from into one value, the RunSource the Recorder now takes. It holds the descriptor to read, the child, the accounting, the save file, and the `--passes` and `--seconds` limits. The Recorder constructor defaults that argument to empty, so existing callers and tests keep reading descriptor 0 with no limits. That is less intrusive than giving Recorder a pile of new constructor parameters, or making it open files and start processes itself. The main function stays the place where things are opened, in the order the header comment lists, and I extend that comment to mention starting vexmor.

`--save` joins the start-up checks, so a bad path fails before the run and not after hours of it. Once there are three targets, checking one pair by hand no longer scales. I'll check every pair with a small loop, and the usage message names the two options involved. The "standard output is taken" test also has to cover `--save`, because saving to stdout must suppress any other use of stdout in the same way. The save file is opened before the stop handlers are installed, and a failure to open it exits through LogFailed with the status text.

With `--run`, the command is what the user gave after the options, or DefaultProgram() when they gave nothing. ChildRun starts it, and the Recorder then reads the child's output descriptor. Starting happens after InstallStopHandlers, so a Ctrl+C during start-up is handled the same way as one during the run. If Start fails, vexmor-log says so on standard error and exits with LogFailed. The per-pass account needs the kernel's figures, and I am not reading those yet. For now I pass a NoAccounting: its Start does nothing, its counter note is empty, and Next always returns none. The Recorder's accounting path is exercised end to end without inventing numbers, and it records no account until real figures replace it. Without `--run` the source has no Accounts, so piped runs have no account at all, as the option's help says.

Some edge cases to respect. A pass with no tick count has no time to split, so the Recorder keeps no account for it. When no correction line arrives, accounting starts at the next pass. A save write failure is reported once, and then the file is closed. The `--seconds` wait rounds up to whole milliseconds so the last one doesn't spin. ChildRun's own behaviour, including how it stops and waits for the child and its grace period, still needs a look on its own.

Tests should pin down several things. Each pair among `--csv`, `--svg` and `--save` naming the same file is rejected, with both option names in the message. Saving to standard output counts as taking it. A failed ChildRun start returns LogFailed. With `--run` and no PROGRAM, DefaultProgram is used. The saved bytes match what vexmor wrote exactly, and a Recorder built without a RunSource behaves as before.